On a city-sized network, saving holds the network's lock much longer than it needs to. Under the lock the save still digests the node and link layers as the editor loaded them, and it scans the loaded link layer. That work depends only on what the page holds, not on anything stored, and the link layer runs to tens of megabytes. Other consoles waiting to save are blocked in the meantime. That preparation should be finished before the lock is taken, so the lock covers only the work that really needs the database.

Today SaveNetwork builds the page's layer files with MakePageFiles before the transaction, then starts the transaction and the `held` timer. Only after that does it work out whether nodes or links changed. When links changed it starts ScanLoaded on the loaded link GeoJSON, and it calls LockLayers with the two loaded texts. On MariaDB, LockLayers starts two Aside futures that build the loaded rows, meaning the bytes and MD5 of each layer. It reads the stored digests under the lock and then waits on each future inside `take`. So all of the hashing, and the link scan, run or finish while the rows are locked. They depend only on `in`, so nothing about them needs the lock.

I want everything that depends only on the input to happen in one place before the lock. That covers the page files, the two changed flags, the started link scan and the loaded rows. I'll gather these into a small struct returned by a function that SaveNetwork calls where it now calls MakePageFiles. LockLayers then takes already-built rows instead of the two texts. Its `take` lambda works on a `TLoadedRow&` rather than a future, moving the bytes out when the stored digest matches and reading the whole row otherwise, as it does now. The lock-free path of LockLayers stays as it is: when the type isn't MariaDB it returns ReadLockedLayers and ignores the rows. The new helper returns empty rows in that case, so nothing is hashed for nothing.

One alternative is to keep the futures and just start them earlier, before the lock, passing them through. That would still let LockLayers block under the lock whenever hashing runs longer than the digest query, which is exactly the case with a large link layer. Waiting before the lock is the point. I'll compute the link row on an Aside thread and the node row on the calling thread, which keeps two cores busy without an extra thread. The link scan is started first so it overlaps with the hashing, and it is waited on before returning. That way nothing in flight outlives the preparation step and slips into the locked section. The later code still uses `loadedLinks` as a future, so I'll hand back a reference to the one held in the struct. I'll also keep `nodesChanged` and `linksChanged` as const locals with the same names, so the code further down reads unchanged.

Edge cases come next. A save that changes only detectors has neither flag set. In that case no rows are built and no scan is started, and LockNetwork is taken as before. On MariaDB, a stored row without a layer or with a NULL digest still returns early. A digest that differs because another console saved since still pulls the whole GEOJSON, so correctness doesn't depend on when the hashing ran. The loaded text is fixed for the save, so hashing it earlier can't go stale.

One thing needs a look. The preparation now runs outside the `try` that wraps the locked section, just as MakePageFiles already did. If ScanLoaded or LoadedRow can throw, that error would no longer reach that `try`'s handling, so I should check how such failures are meant to surface. The rows are moved into LockLayers, and the bytes are moved again into the stored layers when they match, so the large buffers aren't copied.

A test should pin down three cases on MariaDB. A row matching the loaded text is taken from the loaded text, with NodeIsLoaded and LinkIsLoaded set. A row stored by another console is read whole. A detectors-only save still locks. On the other database type the layers must still come from ReadLockedLayers. If the timing is observable, the time `held` measures on a large link layer should no longer include the hashing.